The radio simulator cannot show a line shared with another program. Users want `--bus-radio HH`: a second radio of the same model at address HH, polled by another program at E0 every `--bus-every` ms (default 100). Its polls and answers, and its answers to the controller's frames, should appear on the line. Two speed faults also need fixing. With `--strict-speed`, a controller at the wrong speed still hears the radio's answers cleanly, and its own echo comes back at the radio's pace. Dial reports with Transceive on also pile up without limit when the line is too slow to carry them.

At present the simulator has one radio. Every byte it writes back goes through `queue`, which paces each byte at `byteTime_`, the radio's speed. The echo of the controller's bytes is queued the same way. With `strictSpeed` on and the controller's line at another speed, `hear` stops the radio from parsing. But the echo is still paced at the radio's speed, and anything the radio sends, such as dial reports, reaches the controller as clean bytes. A real controller at the wrong speed would see its own bytes at its own pace and the radio's bytes as garbage. Dial reports are also queued each time `transceiveTimer_` fires, whether or not the previous report has finished going out, so on a slow line with a short `transceiveMs` the output queue only grows.

For the speed faults I give `queue` an optional byte time and an echo flag, and record on each `PendingByte` whether it comes from the radio. In `hear` I read `controllerSpeed(slave_)` once. If it is positive and differs from `options_.baud`, the echo is paced at that speed. `writeDue` then garbles only the radio's bytes when the speeds differ: each byte is XORed with 0x5A and masked to seven bits, so it can never be 0xFE and never forms a preamble. The echo passes through untouched. Doing this at write time keeps the queue simple. A radio byte queued while the speeds still match can come out garbled if the controller changes speed before it is written, which is close enough to the real line. For reports, I keep `reportEnds_`, the time the last report finishes, and skip a new report that falls due before then. The next report carries the same frequency anyway.

The second station lives in its own `BusStation`, built in the constructor when `options_.busRadio` is set. Its state comes from `busRadioState`, or otherwise from `neighbourState` of the first radio's state. It needs a periodic timer just like the transceive one. Rather than copy `startTransceiveTimer`, I replace it with a plain `periodicTimer(ms)` helper that returns -1 on failure, and add a `drainTimer` helper for reading the expirations. Both timers then start the same way in `start()` and are closed in `stop()`. The bus period is clamped with `std::max(1, busPollMs)` so a zero cannot disable the timer by accident.

The poll follows the same rules as the dial report. When the bus timer fires it sets `busPollDue_`, and it queues a poll only if the parser is idle. Otherwise `onFrame` sends the held poll after the request has been heard, before the answer. `busTurnEnds_` stops a new poll while the previous request and answer are still on the line, because the other program waits for its answer before asking again. The poll request is queued only when echo is on: on USB with echo off, only the radio's answer would come through. The second radio also hears every frame the controller sends, and its reply is queued after the first radio's answer.

Outside this file, the options need `busRadio`, `busPollMs` and `busRadioState`. The header needs the new members, the `queue` signature with its defaults, and `fromRadio` on `PendingByte`. The command line needs `--bus-radio` and `--bus-every`, and it must refuse a bus address equal to the radio's own address or to E0. `poll` grows from four descriptors to five.

Tests should pin down several things. With strict speed and a mismatched controller, the echo arrives at the controller's byte time, and no radio byte read back is 0xFE. With a fast transceive period on a slow baud, reports never overlap and the queue stays bounded. With `--bus-radio`, polls to that address and answers to E0 appear at the set interval, never in the middle of a controller's frame. Finally, the second radio's reply follows the first radio's answer.